The tests work out expected model hashes with a helper in the simulator's namespace, not with the plugin's own name hashing. So a test can pass even when the plugin and the tests disagree about how a name turns into a model hash. The tests should check hashes against the same hashing the plugin code uses.

Right now every test that needs a model hash, like "bramble_cap_4" in the bridge-widening check or the pine and bench names in the world-file and placement tests, calls sim::hashKey from sim/hash_key.h. That ties the expected values to the simulator. If the plugin's native-side hashing and the simulator ever drifted apart, the tests would compare the simulator against itself. I'm switching these tests to nameHash from natives/name_hash.h. It is a free function, so the calls drop the sim:: qualifier. I'm not keeping a local wrapper per file. The config fuzz test already has its own hashName wrapper, and that one only needs its body changed.

The literal 0xB779A091u in the world-file test stays a raw constant. It checks a hash read directly from the file, not a computed one. The same header swap has to happen in every test that includes sim/hash_key.h. Whether the simulator itself should also hash through nameHash still needs a look. If the two disagree, these tests will start failing, and that is exactly what they should catch.